The works views are still incomplete. The worker loop says it serves the composer works list and the performances of a set of works, but nothing produces either answer, so those screens stay empty. These reads should arrive through the same background worker as the other works views, and they must use indexes, because a composer or a canonical work can span many albums.

Two smaller gaps as well. A work's catalogue number should be shown unless its title already contains it, in any case. Track durations should come out as zero, not break, when a tracklist entry is missing, malformed or out of range.

Today `serveLaterRequests` has a placeholder comment where the composer works and works' performances answers should be computed, and there are no hooks for them. I'm adding two virtuals beside `performancesCompute`: `composerWorksCompute`, keyed by a name, and `worksPerformancesCompute`, taking a list of canonical ids. The worker drains two new request slots, which also count toward the "nothing to do" check so the loop doesn't exit with work pending. The concrete class forwards both to functions in `works`.

Track length is the first thing I'll share. `trackSeconds` now takes a time string, and `performancesCompute` does its own lookup. It parses the tracklist, checks `c.index < tracks.size()`, pulls `time` out of the object, and hands over the string. That check doesn't reject a negative index, and each new caller would have to copy the whole dance. So I'm moving the lookup inside: `trackSeconds(tracklist, index)` returns 0 for an index below zero or at or past the end. An element that isn't an object, or has no `time`, yields an empty string. That splits into one piece and so also gives 0. The parsing rules stay as they are: two or three pieces, with an unreadable or empty piece counting as zero.

The test for it becomes table-driven over JSON. I keep every old time case wrapped in a one-track array and add cases for a missing `time` key, a bare string element, an index one past the end, an index of -1, and a second track to prove the index is honoured.

The index test is the part I least trust as it stands. `othersReadThroughCanonIndex` explains a hand-written copy of the count query with literals inlined. If the real statement drifts, the test keeps passing against text nobody runs. I'd rather name the statements once, as `char16_t` constants in a `works::sql` namespace, and have both the code and the test read them. The test prepares `EXPLAIN QUERY PLAN` plus the statement and binds `1` once per `?`. It then checks the plan text for the expected index: `i_tc_canon` for `othersOfWork` and `performanceCandidates`, `i_ac_canon` for `performancesOfWork`, and `i_ac_composer` for `composerRows`. Counting `?` is crude, since a question mark inside a string literal would over-bind. None of these statements has one, though, and a wrong bind count would fail loudly anyway. Joining the failure message with " · " makes a multi-line plan readable.

What else has to hold: `performancesOfWork` and `composerRows` must exist in `works::sql` alongside the two I'm lifting. The `i_ac_canon` and `i_ac_composer` indexes need a look in the schema to confirm they are created on the table those statements read; otherwise the plan rows fail. For the UNION ALL in `performanceCandidates`, the first branch is keyed by `a.dir`. So `i_tc_canon` only needs to appear somewhere in the joined plan, and that is what `contains` checks.

Last, the catalogue number. I want a test that builds a one-run record with a given `catno` and computes the work at index 1, expecting the "Finale" movement. "Op. 2", which is absent from the title, should come back as `catno`. "sonata no. 1" appears in the title under a different case, so the key should be absent. A null catno also leaves the key absent. Checking `contains` as well as the value keeps "absent" separate from "present but empty".